Each SQLite connection is opened so that the engine takes its internal mutex around every API call, even though a connection and its statements are only ever used by one thread. That locking costs time on every step, bind and column read and protects nothing. The connection should open without that per-call locking, while all the other open options and pragmas behave exactly as they do now. The sources and tests should also be brought into the formatter's layout in the same pass, without changing behaviour, so later changes stay easy to review.

In `TLiteConnection::Open` the open flags are `SQLITE_OPEN_READWRITE | SQLITE_OPEN_PRIVATECACHE | SQLITE_OPEN_URI`, with `SQLITE_OPEN_CREATE` added when `Options.ForceCreateDatabase` is set. No threading flag is passed, so the connection gets whatever default threading mode the library has. That is commonly serialized, where each call on the handle goes through a mutex. The library comes either from `LinkedSqliteApi()` or from `LoadSqliteApi(m_clientLibrary)`, depending on `Options.Direct`, so I don't control how it was built or configured.

The narrowest fix is to add `SQLITE_OPEN_NOMUTEX` to the flags, which asks for multi-thread mode on this one connection. I prefer that to calling `sqlite3_config` with the multi-thread setting. That call is process-wide, has to run before the library initialises, and would reach any other code in the process that shares a loaded client library. The per-connection flag affects only handles we open. I'll put a short comment next to it saying why, because the flag looks like a risk to someone who doesn't know the single-thread assumption. If a library was built single-threaded, the flag changes nothing, which is fine. It does make that assumption binding: nothing may touch the handle or its statements from two threads at once. I still need to check the data set code and anything that might run queries off the GUI thread to confirm that holds.

The rest of the work is formatting, done to match the formatter's layout. In this file that means splitting the `JournalModeName` cases onto separate lines and expanding one-line bodies such as `Connected` and `UnregisterDataSet`. It also means re-wrapping the long `ExecuteAll` pragma calls and the now longer flags expression. The grid, the SQL tokenising code and the tests get the same treatment: operators moved to line ends, wrapped initialiser lists aligned, a template header joined onto its function. None of this may change behaviour. The pragma strings, the journal-mode names, the `busy_timeout(db, 0)` call and the ordering of the pragmas all stay as they are.

For tests, the existing ones already pin most of what matters. They check the pragmas and `UniNoCase` after opening, that each journal mode arrives as mapped, and that a database held by another connection fails at once. They must keep passing unchanged apart from layout, which shows the new flag doesn't disturb opening, creating or locking. A direct check of the threading mode would be useful if the raw handle is reachable from a test. `sqlite3_db_mutex` returns a null pointer for a connection that isn't in serialized mode, so asserting that on a freshly opened connection would pin the intent. That assertion also holds when the linked library does not support threading at all, so the test need not allow for that.